The startup splash's bottom line still reads "Please forward bug reports to the author!", which names no address and no other way to reach anyone. It should say where problems actually go. If the build carries a real maintainer mail address, show that address. If the address is only a placeholder, point to the README's section on reporting problems. The line should read exactly as it does everywhere else the program mentions reporting, and it must fit whole on its label. The splash logo should also stay inside its box, with nothing cut off at the edge, and its waves should not run into the zone's ellipse.

Today the splash test pins the bottom line to a fixed sentence, so the splash says nothing useful about where problems go. The About window's reporting logic now decides this centrally. `problemReportLine` gives "Please send bug reports to <address>" for a real address. For an address that `isPlaceholderAddress` rejects (empty, missing a local part or a domain, or under a reserved domain such as example.org, .invalid, .test or localhost), it gives a pointer to the README's "Reporting problems" section. The splash should use the same function with `maintainer::EmailAddress` rather than hardcoding a second wording. The test should compare against that call, not a literal, so it holds for whichever address the build is configured with. Because a real address can be long, I also check that the label's font metrics give a horizontal advance no wider than the label. The point is that the text fits whole, not merely that it is the right text.

For the logo I want two kinds of assertion. The first is pixel-level. I paint into a transparent 300×200 image at a box of 60,50, 129×65, which is the splash's logo size. No painted pixel may fall outside the box, and more than 1000 pixels must be painted inside it so that an empty drawing cannot pass. Pixels alone cannot say whether the waves touch the zone, so the second kind is geometric. The logo must expose its wave and zone areas as painter paths, plus the logical space they are drawn in. Both bounding rects must lie inside that space, and the two paths must not intersect. Checking paths is more exact than sampling colours, and it does not depend on antialiasing.

The test file therefore also needs `QPainter` and `QPainterPath`, along with the about and maintainer headers. The splash code itself has to take its bottom line from `problemReportLine`, size the label to hold it, and draw the logo through a static paint entry point that other code can call without a splash instance.